When a scale sends a reply packet (for example a "memory full" error) before its greeting, the reservation thread must not treat it as the answer to anything. Until the greeting arrives it should send nothing and report nothing. After the greeting, the job should run normally and report success. Otherwise stray early data can produce false failures or a desynchronised exchange.

The reservation thread connects to the scale, waits for a greeting, then sends its commands and reads the replies. The existing test for a scale that never greets only checks the timeout. Nothing covers data that arrives before the greeting. The read path probably accepts any complete packet as a reply, so an unsolicited error packet could be logged as a failure for the next command, or could make the thread start sending early. The thread should only look for the greeting before it begins the exchange, and drop or skip anything else. It should not count an early packet as an answer or as a reason to give up.

I'll pin this down with a test. It uses a TcpScale started with Greeting::None and waits for the connection. It then sends a 0x0100 packet with 0x25 0x20 (memory full) and pumps for 100 ms. At that point the scale must have received nothing and no report lines may exist. Then the scale sends "welcome". The run should produce exactly one report, "            OK", and the scale should receive three messages for kTwoItems. The thread code itself may need changing so that it skips non-greeting data while it waits. I still need to check how it parses incoming bytes during that phase.